In the fit text report, the diagnostics column prints each pair's statistic with its own formatting. The length columns get shared handling that never shows a negative zero. The statistic column can show "-0.00" and may depend on the locale. It should follow the same rules as the other numeric columns: two decimals, right-aligned in 14 characters, still followed by "  rejected" where that applies.

Right now printFitText writes the coordinate, distance and along-normal columns through appendFixed. That helper passes the value through shown(), formats it with std::to_chars in fixed notation, and pads it to 13 characters. The diagnostics statistic takes a different route: format("%14.2f", ...) with the rejected suffix joined on. A printf-style conversion does nothing about negative zero and probably uses the current locale's decimal separator. So this one column can disagree with its neighbours. I will let appendFixed take the number of decimals and the field width as parameters. Their defaults are the current 6 and 13, so existing callers do not change. The statistic then becomes appendFixed(..., 2, 14), and " rejected" is appended separately. That beats keeping a second formatting path.

The 400-byte buffer is sized for six decimals, so two decimals fit easily. One point still needs a look: whether shown() zeroes values by a threshold tied to six decimals. If it does, something like -0.001 could still print as "-0.00" at two decimals. A test should pin down four things: a zero or tiny negative statistic prints as right-aligned "0.00" in 14 characters, a rejected pair keeps its suffix, large values keep their full width, and the other columns' output does not change.